The rule for which 8255 control words the DIO device accepts (only 9Bh on chip 0, ports A, B and C all inputs), and the wording of its refusal, live only inside the Comedi driver's Dio8255Mode. Other code that answers the same request would have to copy both and could drift. I want the rule and the refusal text defined once, so every place that checks a mode accepts the same words and refuses with the same message.

Today ComediDriver::Dio8255Mode first checks that the id is the DIO id and the device is open. It then compares the control word against a file-local kAllInputs of 0x9B and the chip against 0. On a mismatch it formats the word as hex through snprintf into an eight-byte buffer, after casting it to uint16 and then unsigned so a negative int16 prints as its 16-bit pattern. It returns kUnsupportedMode with a message that names the word, the chip and the one mode that is supported. The check and the message are inline, so the constant sits in this file alone.

I want to move the predicate and the message builder into a shared daq/dio_mode.h, as IsAllInputsMode(chip, control) and ModeRefusal(chip, control). The driver keeps only the open check, the call and the Fail with kUnsupportedMode. The local kAllInputs goes away. I still need to check whether anything else here uses snprintf before touching the cstdio include. Whether other drivers should also switch to the shared helpers needs a look. Tests should pin down four things: 9Bh on chip 0 is accepted; 9Bh on another chip is refused; another word on chip 0 is refused with kUnsupportedMode; and the refusal text for a negative control word still shows its 16-bit hex.